Tables created in a schema other than dbo, such as Sales.Orders, have no way to be stored under a schema-qualified name. The aim is to keep them apart from dbo tables that share the same bare name. Meanwhile dbo, sys and INFORMATION_SCHEMA names and #temp tables should keep their plain names.

Today this file has a naming helper for indexes, storedIndexName, which joins the table and index as "T$IX". It has nothing for turning a schema and a table into the name a table is kept under. The error-message code elsewhere now treats a name with a dot as "Schema.Table" and prefixes "dbo." only when there is no dot. So I need one place that decides the stored name. It should return the bare name for an empty schema, for dbo, sys and INFORMATION_SCHEMA (compared without regard to case), and for any name starting with '#'. Otherwise it joins schema and name with a '.'.

Folding these cases into one function keeps existing dbo tables and catalogue names unchanged, so existing stored names should still resolve. The callers that parse CREATE TABLE and table references probably need to go through this function, and that still needs a look. A test should pin down each case: an empty schema, "DBO" in upper case, sys, INFORMATION_SCHEMA, a #temp table under a named schema, and an ordinary "Sales" schema giving "Sales.Orders".